The image fuzz harness only reads decoded pixels to catch short buffers under the sanitizers. It records nothing about the picture that was produced, so two runs cannot be compared on what each input decoded to. Each input's recorded answer should reflect the decoded image: its dimensions, whether pixels were present at all, and the pixel contents themselves.

SumPixels walks every pixel at row offset y times rowLength and adds them into a volatile sink. That makes an out-of-bounds read fail under the sanitizers, but the sum is thrown away, so the harness holds no record of what was decoded. I want to feed the result into the per-input answer with the note helpers from fuzznote.h, which still need a look for their exact contract. I note the width before the early return for null pixels, and note -1 in its place when pixels is null, so a failed decode and an empty one leave different records. Height is noted in both cases.

I note the pixels row by row, using only width entries and skipping any padding up to rowLength, since the padding is probably not defined by the decoder. For that I compute a row pointer once per row, and the summing loop reads through the same pointer. A negative width is clamped to zero before it is multiplied into a byte count. A test should show that the same input gives the same notes on every run.